The GUI test fixture `World` can only be built with its fixed shop: two cashiers (ANN, SAM), three items (TEA, COFFEE, BUN) and two customers. Only ANN's privileges can vary. Tests that need a different mix of records must set up their own datafile by hand and repeat the same boilerplate. I want `World` to also accept an arbitrary set of records, and existing callers should keep their current default shop unchanged.

At the moment the `World(annPrivileges)` constructor does everything itself. It creates a fresh datafile in `dir` via `newDatafile`, stores the path, and appends a hardcoded list of seven records built with the `TestData` helpers `cashier`, `item` and `customer`. Any test wanting other contents has to skip `World` and call `newDatafile`, `append` and its own harness setup directly. The cashier window tests probably do this for `walksCashiersAmongOtherRecords`, which builds its own `TempDir`. Adding parameters for each varying piece would never end, so a constructor taking a `QList<DataRecord>` is the general answer.

I'll make that records constructor the one that initialises `path` from `newDatafile(dir)` and appends the list. The privileges constructor then delegates to it with the same seven records in the same order, so record numbering for existing tests stays identical. Because `dir` must be constructed before `path`, the member order that already makes `path(newDatafile(dir))` work still applies. Delegation keeps exactly one place where the datafile is made. Callers and the header need updating, and the header still needs a look. A test should confirm that a `World` built from custom records starts on a datafile holding exactly those records, and that the default one still reads ANN and SAM.